The window tests cannot hand the main window a fake speech synthesizer. The window now needs a speech service to voice names the parent has not recorded. Tests should be able to swap in a test double for it, the same way they already do for sound, sleeper and picture chooser.

This test helper builds a MainWindow from a TestServices struct of optional doubles. buildWindow starts from a services struct and overrides the sleeper, picture chooser and others only when the test supplies one. MainWindowServices now has a SpeechMaker member, which voices what the parent did not record, but TestServices has no slot for it. So a test cannot inject a fake synthesizer, and any window test that touches the page "Голос" would probably reach whatever default speech service the real setup provides.

I am following the existing pattern. I add a speech unique_ptr that defaults to nullptr, and move it into s.speech only when it is set, so tests that leave it empty keep the default. The helper needs to see the SpeechMaker type, which probably comes through the MainWindow services header that now includes it. A window-level test should pin down that the fake given here is the one the workshop uses, for example that a FakeSpeechMaker passed in actually gets asked to speak.